Scrolling through a large recordset gets slower the further you go, and opening one is slow as well. Each new page steps through every earlier row of the query. The total count also reads the columns of every row. Both should stay quick on big tables, with the same rows and counts as today.

Right now, when the window has to move to row `first`, the chunk loader runs the original `sql` from the top and calls `st.step()` `first` times before it collects the next `chunk` rows. A page near the end of a big result therefore reads and builds every earlier row, so the cost grows with the position. I'll wrap the query as a subselect with `LIMIT ? OFFSET ?` and add `chunk` and `first` after the caller's `params`. SQLite can then skip the offset rows without reading their columns. Adding the bound values at the end keeps the positional parameter order correct, since the caller's placeholders all come before the new ones. A newline before the closing parenthesis protects against a trailing `--` comment in `sql`.

The count in `open` uses `SELECT COUNT(*) FROM (sql)`. SQLite may merge that subquery, and then it can still read every column. I'll count over `SELECT 1` from the query and put `LIMIT -1` on it. Because of the limit, SQLite should not flatten the subquery into the count, so the columns stay unread. Tests should check that the count and the rows in each window match the old results, including windows near the end and queries that have bound parameters.